The offline renderer can only drive plug-ins through the VST2 host. Its main routine and the render loop both reach straight into the `AEffect` structure. They read `numInputs`, `numOutputs`, `initialDelay` and the process callbacks, and they send VST2 opcodes for open, start, stop and close. That ties the tool to a single plug-in format. I want the renderer to work against a format-neutral plug-in interface instead, so that another format, such as CLAP, can be rendered, listed and have its state saved through the same command line. The behaviour for VST2 users must stay as it is today.

Today `RunRenderer` builds a `PluginHost` and loads the path. It sets the offline process level, dispatches `effOpen`, and sets the sample rate and block size. Then it calls `ApplySettings` and `SaveProgramState` from the settings module and `PrintPluginListing`. Before rendering it calls `MainsChanged(true)` and reads `initialDelay` inside `ReadLatency`. It then dispatches `effStartProcess`, runs `RenderAudio`, dispatches `effStopProcess` and closes. `RenderAudio` itself picks between `processReplacing` and the accumulating callback, and it clears the outputs first for the accumulating case. Every one of these steps is VST2-specific, and they are spread across two files. Supporting another format would mean branching throughout both.

I plan to put a `RenderPlugin` abstraction in front of all of this. A factory keyed on the path returns the right implementation. The interface covers these steps: Load, taking the path, sample rate, block size and an error; Apply, for settings; SaveState; PrintListing; Start, which reports the latency; Process, over `AudioBuffers<float>`; Stop; Inputs; and Outputs. The VST2 implementation keeps the existing sequence inside it. That includes the offline process level, effOpen, the mains switch, the replacing-versus-accumulating choice with its clearing of the outputs, and stop plus close. I considered keeping `PluginHost` and adding format checks in the renderer, but that would leave VST2 opcodes in generic code. The latency check also splits. Reading the value moves into `Start`, while the negative-latency sanity check stays in the renderer as `CheckLatency`, because that rule does not depend on the format. The renderer calls `Stop()` whether or not rendering succeeded, just as it stopped and closed the host unconditionally before.

Several other things change with this. `CanCarryChannels` and `RenderAudio` take a `RenderPlugin`, and their header includes the new header in place of `host/plugin_host.h`. The includes for `plugin_settings.h` and `plugin_listing.h` leave this file, because those calls now live behind the VST2 implementation. I still need to check where the "no process callback" error goes, since it leaves `RenderAudio`. It probably belongs in the VST2 `Load` or `Start`. There are edge cases to keep. A load failure must still read "cannot load the plug-in: …", now with the error text from the implementation. The list mode must still load at `kDemoSampleRate`. `--save-state` must still run before listing.

Tests should show that a VST2 render gives the same output and the same latency trimming as before. They should cover the accumulating-only plug-ins, whose outputs must be cleared before each block. They should also check that channel-count errors keep their wording, and that a negative reported latency is still rejected.